On the 2D scan page, double-clicking a map pixel can send the stage to positions outside the configured soft limits. Nothing checks the target before the operator is asked to confirm, and one axis may move before the other is found to be out of range. The move-to-zero and halt buttons also act on X/Y/Z while a scan holds those axes, and the double-click shows a different refusal message from the stage's other scan refusals. The read-only Y start/end/step fields can show stale values. Refusals should be consistent, out-of-limit targets rejected up front, and the displayed ranges current.

Today PaintBox2DDblClick guards against a running scan by checking st().ScanMode. On that path it beeps and shows its own text, "すでに自動測定中なので実行できません". After that it checks Online, hit-tests the map and converts the cell to xMm and yMm. Then it asks for confirmation and moves. Nothing compares xMm or yMm with the soft limits. The three stage buttons are different: Button63Click and Button64Click call moveToZero, and Button68Click calls halt. None of them has any scan guard. The stage already has a way to refuse moves of axes a scan owns, so the page should defer to that, not keep a private check with a private message.

So the double-click will start with stage_.scanLocks(1, 2), and the buttons with scanLocks(1, 3) or scanLocks(1, 2) to match the axes they touch. That includes the halt button, so it is treated like the other X/Y actions. The test expects the refusal text to be StageControl::scanLockText(), so scanLocks probably reports the refusal itself. I keep a ScanMode check after it for the element scan, whose stroke owns the stage. It now returns silently, so I still need to confirm that the operator hears about it some other way.

For the soft limits, I will check both targets with softLimitProblem before anything happens. Each call passes the motor number, the target as both bounds and the suffix "ステージを移動しません". The first problem found is beeped and shown, and the function returns before the confirm dialog. Checking both axes first matters: otherwise X could move and Y then be refused, leaving the stage half-way. The helpers most likely come from ScanTargets.h and ScanConfig.h, which I'll include.

In showScanDisplay, when rangesChanged is set, I'll take rec() as mutable and call deriveXStep and deriveYRange before filling Edit129 to Edit131. The display-only ranges then follow from the parameters the scan actually runs with. The test should set SoftLimitPlus[0] below the cell's X target and double-click. It should expect exactly one message mentioning ソフトリミット and no dialog, then restore the limit and continue with the existing confirm-and-move cases. The in-scan case should expect scanLockText() and an unchanged KX10Motor_MoveTo_PAddress call count.